Search results that come from locate have a path but no URL, and their Title already holds the whole path. Today Shift+Enter (open with the default application) on such a hit hands the shell an empty target. Going to the file glues Folder onto an absolute Title and builds a path that does not exist. Both actions should work for locate hits as they do for index hits.

Today OpenHit always passes Hit.UrlW to openWithDefault. A locate hit leaves UrlW empty, so the opener gets nothing useful. I fall back to Hit.Path when UrlW is empty, and I return early if both are empty rather than calling the opener with a blank string. GoToLine builds Folder + Title. For a locate hit Title starts with '/', so the result doubles the folder. I could change the locate producer to split Title into a bare name instead, but other code probably expects Title to be the full path there, so I branch here. When Title's first character is '/', I use Title alone. Reading front() is fine because the empty-Title case already returns before it.

The header comments for OpenHit and GoToLine should state both forms. The GoToLine test should add a hit whose Title is an absolute path with the same Folder. It should assert that the cursor macro gets only the file name, "whole path.md", and not a doubled path.